Loading a saved scan snapshot is refused outright when only the links between its saved folder nodes are damaged: a first-child index past the end, a sibling list that loops, a node linked from two places, or a parent chain that loops. Other damage, such as bad counts, offsets or block-map values, is rightly refused. But the reader can already rebuild its tree from the parent links and guard against loops, so a damaged link should not cost the user the whole snapshot. Such snapshots should load, every node should appear in the tree exactly once, and a parent loop should be broken.

Today, once the nodes are read, the snapshot parser runs CheckNodeLinks over them. It checks three things. Every iParent, iFirstChild and iNextSibling must be -1 or inside the vector. No node may be reached by more than one first-child or sibling link. No parent chain or child list may loop. Any failure fails the whole parse with a message. The hostile-snapshot tests pin this with four cases in DamagedFieldsAreRefused: "node index beyond the nodes", "parent loop", "child list loop" and "node linked twice". Each one expects ParseBytes to return a non-empty reason.

That check is stricter than it needs to be. The first-child and next-sibling fields are derived data, and the reader builds them from the parents when it links its folder tree, with a loop guard in that step. So refusing the snapshot over them throws away a usable scan. My plan is to drop CheckNodeLinks and take the links as they are. Restoring the reader then clamps them to the vector and links the tree again. I could instead repair the links inside the parser, but that would duplicate the tree builder's logic. Keeping one place that decides what the tree looks like means a loaded snapshot and a fresh scan agree. The parser keeps refusing everything else, such as counts, offsets, the crypt method and the map values. The remaining cases in DamagedFieldsAreRefused stay as they are.

Part of this is that BuildFolderHierarchy should fill m_nodes itself, so restore and the live scan share one path. The call sites that assign its result, r->m_nodes = r->BuildFolderHierarchy(), become plain calls. That covers the two in this test file and the one in the advanced-recovery test. Other callers still need a look.

The four link cases move into a new test that expects the opposite. ParseBytes should return "", and the snapshot should load through snapshottest::Load into a ReaderHost. After LoadNamedPropertyMap, I dump the tree with DumpFolderTree. I also walk from every node whose iParent is negative, following first-child and sibling links, and check that every node is reached exactly once. The undamaged snapshot gives the reference dump, and it must itself pass the each-once check first.

Which node to damage matters. The old search started at node 0. The new one starts at 1, because node 0 stands for no node. It must also skip a node whose two header fields compare equal. I read that as a root, whose parent is itself, but the exact meaning of that comparison still needs confirming against the layout. It must find a node whose first child has a next sibling.

Damaging only a child or sibling link should leave the tree identical to the sound one, since those links are rebuilt from parents. An out-of-range index should end up clamped rather than read past the vector. Pointing the parent's iParent at its own child makes a real parent loop. The tree must then differ from the sound one, because the guard has to cut the loop somewhere. Even so, every node must still be reached exactly once. The file's opening comment also needs updating, since damaged snapshots are no longer all refused before anything changes; node links are linked again instead.